Users can install, enable and uninstall map packs, but they cannot keep a named set of enabled packs and check it later. I want to save the packs enabled now, with their choices, under a name and replace any saved set of that name. I want to list the saved sets and see which one matches what is enabled now, and to delete one. A bad name or a missing one must leave the install untouched.

The pack record (PackRecord, read through InstalledPacks) probably already carries a profiles list, because its bytes round-trip through PackRecordBytes. No entry point reads or changes that list, though. I'll declare three calls in this header. Profiles returns the saved profiles in save order, plus an optional index of the current one. A profile is current when its packs match, by SameFileName and in order, the packs enabled in the record. SaveProfile builds a profile from the enabled packs, with their replaced files and keptByUser. It replaces a profile of the same name in place and returns true then. DeleteProfile throws ProfileMissing when no profile has that name.

I won't write a full pack step for this, because nothing on disk but the record changes. Instead I'll take UnderPackLock, change the record, and write it alone with WritePackFile, the way a pack step writes it. Unfit names throw ProfileNameUnfit before the lock is taken. Pack names a profile cannot hold throw ProfilePackUnfit. Names match case-insensitively. Tests should pin down several things: only the profiles change in the record bytes; a delete restores the original bytes; a failure leaves the record as it was; an uninstall keeps the profiles and moves current; a damaged profile gives PackRecordUnreadable. The CLI also needs save, delete and list commands.